After a kill in the middle of replacing a source file by its converted version, launch works out which file stands under which name from the two sizes the journal recorded. When the original and the converted file have the same size, or when other files end up under those names, this guess is unreliable and the wrong file could be kept or discarded. The journal should record which files they actually were, so recovery can recognise them. Journals written by older versions must still be read, and copied folders or remounted drives must not mislead recovery.

Today a journaled replacement is serialised by toJson with just the three paths (source, converted, backup) and the two sizes, and replacementFromJson reads those back, with -1 when a size is missing. Settling an entry rebuilds the same five fields with the paths moved to wherever the folder is now, and hands them to settleReplacement. Sizes are all recovery has to tell the original from the converted file after a kill, and two files can easily share a size.

The struct is gaining two optional FileIdentity fields, original and convertedFile: device, inode, an optional birth time and a modification time, taken before any rename. I need to write them into each replacement line and read them back. Device and inode are already written as decimal strings for folders, because JSON numbers lose precision past 2^53, and inode numbers can go beyond that. I will do the same for every identity number. To avoid repeating the string-to-integer handling, I am factoring it into a small template that parses signed or unsigned text depending on the type and returns an empty optional when parsing fails. folderFromJson can then use it too, and folderToJson can share the device-and-inode object with the file identities instead of building its own.

Older journals are the main compatibility case. Their replacement lines have no sourceFile or convertedFile key. Reading a missing key gives an empty object, so device, inode or modified fail to parse and the identity comes back as nothing. That is exactly what an old entry should mean. The same holds when there was no original at all, since toJson only writes the key when the identity is present. The birth time is optional on its own, because not every file system reports one. A missing born must not invalidate the rest, so it is the only field parsed without being required.

Identities need more care than sizes. A device number and an inode name a file only on the drive and folder they were read from. If the user copies the folder with cp -r, or the drive assigns new numbers at each mount, the recorded numbers could point at nothing, or worse, match some unrelated file. So in settle, after mapping the paths, I keep the identities only when the record has a folder and FileSystem::folderOf of the moved source equals it. Otherwise I drop both, and settleReplacement falls back to sizes as before. The flag it already receives, whether the record had a folder, stays as it is.

The struct's comment needs to say when the identities are absent, which the header change covers. Whatever settleReplacement is bound to elsewhere probably needs a look, so that it prefers identities when they are present. The code that creates the journal entry has to fill them in before the first rename.

Tests should cover several things. A replacement with full identities, including values above 2^53, should round-trip unchanged. An entry without born should keep its other fields. A line in the old format, with sizes only, should read back without identities and still settle. An entry settled in its recorded folder should keep its identities. One settled in a folder with a different identity, or with no recorded folder, should lose both. A malformed number string should yield no identity rather than a zero one.